The expiry warning at log-in and the archive's list of expired folders do not always agree. A user can be told at log-in that folders are due, then open the listing and find nothing, or the other way round. Cases where the two may differ include folders without documents, expiry rows that name no folder, archived folders, and folders not yet due. Both places should apply one definition of "due".

Today `listExpiredFolders` picks its tblArch rows with its own filter, `Arch = 0` added to the date-range `where` clause. It then drops folders without documents through an `exists` subquery on tblDocuments in the per-folder select. The log-in check probably writes its own version of the rule, so the two drift apart: a row with MainID 0, or a folder with no documents, can count in one place and not the other. Instead of patching each query by hand, I'll put the pending-expiry condition in one core place, in the expiry rules, and have the listing add it to its tblArch query in place of the bare `Arch = 0`. The log-in side should use the same condition. I still need to check how it builds its query.

If the shared condition handles the no-document and no-folder cases, which I expect, the `exists` subquery in `folderSql` is redundant and goes, leaving a plain lookup by MainID. The condition is built as SQL text, so it must work with the `where` clause and the bound `values`, and with every dialect the fixture runs. A test should run one case at a time through both `shell::expiryDue` and `listExpiredFolders`: a folder with documents due today (due), a folder without documents, a row naming no folder, an archived folder, and one due tomorrow. It checks that both answers match each time.